Two statements in the toolkit's unit tests run past the column limit the rest of the project's sources keep: the declaration that reads the year, month, day, hours, minutes and seconds in the local-time test, and the float check with its failure message in the distance test. Wrap them so the test file matches the house style and formatting checks stay quiet, without changing what any test does.

In ToolkitLocalTime.PartsAgreeWithTheClock, one declaration sets six ints from ofGetYear through ofGetSeconds, and it runs too long for the column limit. In ToolkitDistance.IsThePlanesWhicheverWayRound, the EXPECT_FLOAT_EQ on ofDist has its streamed failure message on the same line, which is also too long. Neither line has a bug. The only need is to make them fit the width the project's formatter expects. I keep each statement as one statement and break it where the formatter probably would. The declaration breaks after the minutes initializer, and s = ofGetSeconds() moves to a continuation line lined up under the names. The assertion breaks before the first <<, so the message sits one indent deeper.

I don't split the declaration into separate statements. I also don't pull the message into a variable, because either would change the structure rather than just the layout. Order of evaluation matters in the time test, since it checks std::time before and after the calls. The initializers have to stay in their current order, and a line break doesn't change that. Nothing else in the file or build needs touching. No new test is needed, since behaviour is unchanged and the existing tests should pass just as before.